The market store can now live on a PostgreSQL server as well as in a local file, but the shared error codes only describe file problems. A server that never answers, or a store whose schema is newer than this program, has no code of its own. Users then get a misleading or missing explanation. Both faults need their own codes, and they must count as store-level errors so that messages name the store and tell the user what to do.

Today the error enum in namespace quor covers the store with ErrNoDatabase, ErrDatabaseDamaged, ErrDatabaseDenied and ErrDatabasePartDamaged. isStoreFileError groups those four so that callers can attach the store's name to the message. ErrNoDatabase's comment speaks only of a missing file. With a server behind the store, I see two faults that have no fitting code. One is a server that does not answer in time, which is neither "not found" nor "damaged". The other is a schema written by a newer program, and calling that "damaged" would wrongly tell the user to rewrite the store. So I am adding ErrStoreTimeout (113) and ErrStoreTooNew (114) right after 112 in the PQUORSTD range. I am also widening ErrNoDatabase's comment to include an unreachable server.

I am putting both new codes into isStoreFileError rather than starting a separate server predicate. Callers already use it to decide when to append "ファイル:" or the store name. The message code can then tell a file from a server by the store description. I am also rewording that function's comment to say "file or its server". Both text tables need cases for 113 and 114, in Japanese and in English. They also need server-specific wording for the reused codes ErrNoDatabase and ErrDatabaseDenied. Tests should pin that isStoreFileError is true for the new codes. They should also check that the timeout and newer-schema faults each surface with their own code and text naming the server.